The project import benchmark reports timing, peak memory and header cost, but it says nothing about whether the imported project matches the source file. It should also report how many rows differ after the round trip, so a fast import that loses or alters data cannot pass unnoticed.

BM_ProjectImport imports a scaled project file into a new project database and its Projects row in a separate process. It records elapsed time, peak_MB, header_s and header_peak_MB, and file_MB after the loop. Nothing compares the resulting database with the source at p.path, so the benchmark could report good numbers for an import that silently drops or rewrites rows.

I want a counter beside the others that holds the number of rows that do not come back unchanged. I compare p.path with the database the import writes under folder + "/Projects/" + kProjectID + "_PN_" + kProjectName + ".db". The row-diff helper, differingRows, probably has to be written or checked elsewhere. The count is not expected to be zero. It should be 1, because the benchmark project has no attributes row and the import creates one from the header. I note that in the comment above the benchmark so a reader treats 1 as the baseline and any other value as a regression. A check should confirm the counter reads exactly 1 at every scale.